When the store prints kitchen tickets itself and one of the kitchen printers has no address configured, the ticket can never reach that printer. Today the print reports a failure, so the ticket stays due and is tried again on every later send and at startup, with the same warning each time. Such a job should count as finished: the failure is still reported, but the ticket is no longer kept to print again. A send that changes no line's units, such as a payment or a close, should not produce a kitchen job at all.

Right now `StorePrinters::print` returns only an optional failure string, and callers treat "no failure" as "done". The request handler calls `job.printed` only when nothing failed. `printUnprintedTickets` records the tickets as printed only in that same case. For the kitchen job, `run` returns the announcer's error whenever one is set. It cannot tell a printer that was unreachable this time from one with no URL in the catalogue, which no later attempt will reach. The ticket therefore stays due forever. In the second case nothing is ever recorded, and a warning appears on every send.

I'll have `print` and `Job::run` return a small result that holds both the failure to report and whether the job is done with. Plain jobs stay done unless they fail. I'd rather do this than drop the error for unaddressed printers, because the user still needs to hear that a ticket went nowhere. The kitchen job collects the names of the printers with an empty url. After announcing, it asks the announcer which printers failed, probably through a `failedPrinters()` accessor on `KitchenAnnouncer` that still needs checking. The job is done when every failed printer is unaddressed. If one addressed printer failed too, the ticket stays due. Both callers must change so that they warn on failure and, separately, run `printed` or `recordPrinted` when the job is done.

Separately, `kitchenTickets` should return nothing when every line's sent units equal its announced units. Otherwise payments and closes keep producing empty kitchen jobs. Tests should cover three cases: an unaddressed kitchen printer gives a warning yet the ticket is recorded as printed; an addressed but unreachable printer leaves it due; and a payment-only send produces no kitchen job.